The shading tests and the defect-pixel tests each carry their own private copy of the same simulated-camera stream helper. It opens a simulated camera through the viewer's data stream, saves frames as BMP snapshots the way a user would, and reads live frame pixels. The two copies have already drifted: one records frame height and averages a block of pixels, the other reads single pixels and keeps no height. I want one shared helper that both test files use, so a fix or improvement to how tests drive a simulated stream lands in one place and behaves the same everywhere.

Today this test file defines a `Stream` struct in its anonymous namespace. It wraps a `SimCamera`, configures it with `configureCamera(camera, 30.0)`, and builds `ZrCFeatureManager` objects for the remote and device modules. It then hands the camera's stream to a new `ZrCCameraDataStream`, clearing `camera.stream` so ownership moves, and connects `imageReady` to `take` on the GUI thread. `take` locks the buffer, drops frames whose `imageId` is not newer than `lastId`, writes a pending snapshot with `ZrCUtil::SaveImageToFile`, and copies `width * height` bytes when pixels are requested. `next`, `start`, `snap` and `grab` wait up to 5000 ms for a fresh frame. `mean` averages a clipped rectangle. The defect-pixel tests hold an almost identical struct. Theirs lacks `height`, and it offers `at(x, y)` instead of `mean`.

This is plain duplication that has already diverged. Nothing about the stream is specific to shading or to defect pixels. A bug in frame ordering, snapshot timing or buffer locking would need fixing twice, and the missing `height` in one copy shows how easily they drift. So I am moving the helper into shared test support as `SnapshotStream` and having both files construct that, with the same `(tlType, deviceId)` arguments they pass now.

The shared version has to be the union of both copies. It must record both `width` and `height`. It must keep `mean` with its clipping to the frame bounds, which uses both, and it must also keep `at` for the defect-pixel tests. The current callers also reach in for `remote`, `device`, `stream` and `ok()`, so those have to stay public. I would rather keep it a struct with public members than hide them behind accessors, because the tests probably poke at the feature managers directly and I do not want to rewrite every call site. Copy and assignment stay deleted, because the class owns a raw `ZrCCameraDataStream` pointer that its destructor stops and deletes.

I also have to look at where the shared header lives and that both test targets include it and link what it needs. It uses `QTest::qWaitFor`, `ZrCUtil`, `SimCamera` and `configureCamera`. The last two are probably already in the shared simulated-camera support, but that needs checking. The anonymous-namespace copies go away entirely, so a leftover name clash is not a concern.

The production side gets the same treatment alongside this. The two shading dialogs each open a file dialog for export and import, and each reports a cancel through `cancelled`. A helper on the assistant base, `_chooseMapFile`, sets `*cancelled` from whether the path came back empty, which keeps the old behaviour: `false` when a path is chosen and `true` on cancel. Building each image set goes through `ZrCImageSets::setOf`, and the NU-shading dialog still overrides `clear` to drop the map with the set.

For tests, the existing parametrised cases over transport-layer types are the check: they should pass unchanged against the shared helper. The important cases are the ones that swap width and height for non-U3V transports, since they depend on `height` being recorded. The snapshot round trip should still produce a readable BMP. `mean` near the frame edges must still clip rather than read past the buffer.